The trace tool still lacks a few things. It has no way to report its own version. It refuses to paint a picture to /dev/null or to a FIFO, because the name does not end in .png or .svg. That means a script cannot throw the picture away or pipe it elsewhere.

Its help text also writes out ranges and defaults by hand: the coefficient and turn-speed scales, the defaults 0.75 and 1.0, and the seed's upper bound. That text can drift from the values the tool really uses.

Wanted:
- a `--version` option;
- a device or FIFO accepted as a PNG target when it has neither suffix;
- help and error messages taken from the same definitions that the sweep tool uses.

Today `TraceOptionParser` builds its help strings from literals. One example is "0.00 to 2.00 in steps of 0.01 (default 0.75)" for the coefficient, and another is the seed's maximum spelled out as a number. `readGain` takes a hand-written quantity phrase, such as "tracking coefficient the slider can take", and passes it to `sliderRange` with the axis's scale. `readSeed` and `readEngagement` each parse a whole number and then write their own "is not a whole number from 0 to %2" message. `readStart` uses one `HeightQuantity` phrase for both P and X.

Much of this duplicates the sweep tool, whose parser is moving onto shared `Tool::OptionText`, `Tool::MessageText`, `Tool::GridAxis` and `Tool::Quantities`. I want the trace parser on the same footing, so the two tools cannot disagree about a scale, a unit or a default.

The help text should be derived, not copied. A small helper builds "scale (default value)" from the default `TraceOptions()` axes, using `OptionText::scaleText` and the axis's first value. The turn-speed unit comes from `Quantities::turnSpeed().unit`. The seed's bound comes from `std::numeric_limits<quint64>::max()`. The bounds for `--start` come from `Tool::StartHeightScale` rather than from zero and `Pursuit::SceneHeight`.

`readGain` loses its quantity parameter because the `GridAxis` carries its own quantity. `sliderRange` now returns a `Checked` value whose `problem()` supplies the message. Seed and engagement go through `wholeNumberIn` with explicit bounds, so their wording is shared too. For `--start`, the first part is checked against the target's start-height quantity and the second against the interceptor's, so an error names which height was wrong.

`--version` is handled the same way as `--help`. It is checked right after help and returns a new `Result::Version`. That enum value has to exist in the header, and the caller has to print the version and exit successfully; I need to check that main handles it.

For the picture, the suffix still decides first: .png and then .svg, in any case. Only when neither matches do I look at the file itself. I call `stat` on the path, encoded the way arguments are encoded, and accept it as PNG if it exists and is neither a regular file nor a directory. Since `stat` follows symlinks, a link to /dev/null counts. A path that does not exist, or a plain file without a suffix, still gets the "ends neither in .png nor in .svg" error, so a typo does not silently produce a PNG. A directory is still refused.

I prefer this over accepting any suffix-less name as PNG, which would hide mistakes. I also prefer it to special-casing the string /dev/null, which would miss FIFOs and other devices. A FIFO named with .svg still gets SVG, which seems right.

Tests should pin down several things:
- The coefficient help still reads "0.00 to 2.00 in steps of 0.01 (default 0.75)".
- The turn-speed help shows the unit and its default.
- `--version` yields `Result::Version`, and `--help` still takes precedence.
- `--picture /dev/null` parses with the PNG format.
- A missing suffix-less path and a directory are both rejected.
- An out-of-range seed or engagement fails with the shared message.
- A bad second `--start` value reports the interceptor's height.